The keyer tests check that output does not depend on the worker count, but only for the counts the shared helper RunKeyer tries. Eight workers, the usual processor count on real machines, is never tested. A partition bug that only shows at that count could ship unnoticed. The colour-difference key tests, and the crop, spill-suppression and white-erode tests, should also confirm that eight workers give byte-identical output. The comments that describe which counts are tested should match what the tests now do.

Today every colour-difference test goes through RunKeyer, either through the Key helper or directly in NeverChangesColourAndDoesNotDependOnWorkers. That test's comment says RunKeyer compares 1, 2, 3 and 7 workers. None of these is eight, and eight is the count most users' machines probably run with. The odd image sizes (67 by 31 here) make the ranges uneven, but a splitting or seam bug tied to eight partitions would still escape.

I don't want to change RunKeyer itself. It is shared, and its count list may matter to other suites, which needs a look first. Instead, each keyer test file gets a small local wrapper, RunKeyerOnEveryCount. It calls RunKeyer as before and keeps that result. It then runs RunEngine<KvImageKeyer> with 8 workers on the same source, queue and options, and adds an EXPECT_TRUE that the pixels match, tagged "with 8 workers". It returns the RunKeyer result, so callers keep their assertions. The queue has to be a std::function<int(KvImageKeyer&)> so the same lambda can be passed twice, which means this file needs to include <functional>. Using EXPECT rather than ASSERT lets the caller's own checks still run when the counts disagree.

In this file, Key and the worker-independence test switch to the wrapper, and that test's comment no longer lists the counts. The options are passed through, so the in-place and out-of-place runs are both checked at eight workers. The crop, spill and white-erode files need the same wrapper around their Crop, Suppress and Erode helpers. The erode comment should list 1, 2, 3, 7 and 8 workers. The test should pin down that the eight-worker bytes equal the RunKeyer bytes for every existing case.